A run's window can close while the run is waiting, for example at a pause or an open box. When the service's answer arrives afterwards, it still tries to resume the task that is gone, and a second answer resumes the task a second time. An answer should reach its waiting task exactly once, and it should go nowhere once that task has ended or been destroyed.

Today Answer keeps the waiting handle, the answer and an asking flag inside itself. The callback it hands to the service captures `this`. Answer lives in the coroutine frame, so once the Task owning that frame is destroyed, a late answer writes into freed memory and resumes a dead handle. Nothing stops a second call either. I'm moving that state into a shared State that the callback holds by shared_ptr. Answer's destructor marks the state gone, and the callback returns early if gone is set or an answer is already present. Because the destructor runs whenever the awaiter dies, copying it would duplicate that bookkeeping. So I make Answer move-only and delete assignment.

The answer-at-once path has to keep working. The asking flag still decides between returning false from await_suspend and resuming later. In this test file I add a small coroutine that parks its answered callback in a caller's std::function, then I test two things. First, calling it twice ends the task once and keeps 1, not 2. Second, destroying the task through an optional before answering leaves kept empty.